A parser run on a text of garbage stores every error it meets and reports each one through OnError. The error list, the listing and the console output can then grow without bound. A run should keep only a bounded number of errors, add one final entry that says more were dropped, and stop there. Every grammar should give that entry a readable message.

Right now StoreError always builds a TCocoError with the given code, position and data. It appends it to Errors and calls OnError, with no limit. I want to cap this at kMaxStoredErrors, which is 100. When the list already holds that many, the next error is stored in place of the real one, once, as kTooManyErrors. It keeps its position but drops its data. Anything after that is dropped quietly, with no entry and no callback. I do this inside StoreError and not in each caller. SyntaxError and the others all come through it, so one check covers them all. Keeping the position of the overflow entry still puts the marker under a real line in the listing. Each grammar's ErrorMessage, in TDLGDef and in TZOR, has to map kTooManyErrors to the shared text. Probably any other grammars need the same, which still needs a look.

The test stores 150 errors on distinct lines. There should be exactly 101 entries. Entry 99 keeps code 399. Entry 100 has kTooManyErrors, line 101 and empty data. OnError should fire 101 times. A second Run must store anew, which depends on Run clearing Errors, and that is worth pinning.